The log opener already refuses to write through a symbolic link, a pipe, a device or a file owned by someone else. It still appends to a regular file that has a second hard-link name, so log text can land in a file kept elsewhere. Such a log should be refused too.

Today `abrirLog` opens the path without following a link. It then calls `fstat` on the descriptor and closes it, returning false, when the stat fails or `st_uid` is not `geteuid()`. A regular file of the user's own still passes when it also has a name somewhere else, because a hard link is not a link to the no-follow open. Appending would then write into that other file, for example a file of another folder, under its other name. The smallest fix is to also require `st_nlink == 1` in that same check after `fstat`, on the open descriptor, so there is no race with a later lookup by name. The header comment should then list "a second name of another file" among the things not written through.

A freshly created log has one link, so normal use is unchanged. One edge case is a log the user deliberately hard-linked; it will now be silently refused, since this path only returns false without setting `rechazo`. Whether callers report that well still needs a look. The shared-file code elsewhere now has a hard-link refusal message, and it may be worth matching it later. A test should create a log file, hard-link it, and check that `abrirLog` returns false and writes nothing to either name. It should also check that a single-name file still opens and appends.